A freshly created page data object claims to be in "Download" mode before anything has been requested, so the page can show download progress on its very first load. Instead, a new remote page should report "Initial" while its configuration is still being fetched, and a new local page should report "CheckLocalOrWeb" until the page choice is made. The JSON the page reads through JS_AppInfo should carry the matching Mode. Tests that depend on the old starting mode need to follow.

Today CAppDataForGui starts with mode_ defaulted to kPageModeDownload for every page, whether local or remote. A page script that reads Mode straight after creation therefore sees "Download" and may render a progress view before any download exists. The object already knows which kind of page it serves, because the constructor takes local_page and stores it in local_page_, so it can choose a sensible starting mode itself.

I will drop the fixed default on the member and set it in the constructor's initialiser list from local_page: kPageModeCheckLocalOrWeb for the local page and kPageModeInitial for the remote one. I prefer this to having the controller call SetMode right after construction. That call would leave a short window with the wrong mode, and it would also go through the setter, which probably affects the modified flag. In the header I will note why the member has no default, so nobody puts Download back. The initialiser list is ordered to match the declaration order, and mode_ is declared last.

The tests need to follow. The expected JSON for a new remote object now contains "Mode":"Initial". ModifiedFlagFollowsChangesNotWrites writes the current value again to show that nothing is flagged, so it has to write kPageModeInitial rather than kPageModeDownload. The external-interface session test checks the Mode fragment, and that fragment changes in the same way. I will add a small test, StartingModes, which builds both kinds of page and checks both starting modes. That way the rule is held in place by a test, and it does not depend only on the long JSON string.